Three problems with the report control. First, a report launched after another one fails with "20517 This formula name is not known" because the earlier report's formula entries are still on the control. Entries for formulas the current report does not list should simply be skipped, but a badly written formula should still be reported. Second, printing from the report window gives no feedback. With no printer, nobody is told where the PDF went, and a queue that refuses the job is not reported. Third, the words for amounts are a global setting instead of something each control is given.

Today the control checks every formula entry against the formulas the report lists. An entry naming anything else raises 20517. The test table pins this down with "H9 = 'X'" on CHEQUES.rpt. In practice the formula slots stay set from whatever report the program launched last, so a second launch trips over a leftover entry like "H9 = 'LEFT BEHIND'". I want the run to pass over such entries, which means 20517 no longer comes from an unknown name.

I don't want to drop the entry before reading it, though. A typo in the text should still surface, even for a slot the report ignores. So the entry is probably still parsed first and only then matched against the report's formulas. The failing-run table therefore swaps the 20517 row for "H9 = 01/04/2026", which has to give the 20515 message about a text in single quotes being expected after "H9 =". The happy-path test gains two extra slots, 4 and 5, which the CHEQUES run must ignore while still printing what it printed before.

For printing from the window, the work at the printer level looks like this, probably. EndDoc returns the name of the file written under Printed/ when it falls back to PDF. It raises 482 when the queue refuses the job at its end, and the next document then starts afresh. The window has to use both outcomes. On success with no printer, its status line should read "No printer: the report went to" followed by that path. On refusal it shows a box reading "Printer error: the document CHEQUES did not reach OFFICE-LASER". In that case no PDF appears, the status line is cleared so it cannot claim an earlier success, and the page box stays at "1". The cheque form gets the same treatment in parallel, with its own status line under the design's client area. The wording should stay close between the two.

The test clicks the window's print button twice. The first click runs with the default device and expects exactly one printed file, the status message naming it, and no boxes. Then it installs RefusingPrinter through setDeviceForTesting and clicks again. It expects one box with the exact text, the printed-file list unchanged, an empty status line and the page box still at 1. This test needs the printButton, statusLine and pageBox members reachable from the test, and it needs the QStatusBar and QTest includes.

For amounts in words, a static AmountInWords::set leaks between controls and between tests. The old test had to reset it at the end, and a failure midway would leave it set for the next test. The words belong to the control that prints them, so I'd hand them to the ReportEngineControl constructor. Each case in the words test then builds its own control with the report file, print file and selection formula. A case with no words must still raise 20518 and leave no PDF. A case with words must print the listed lines, including "100.00 RUPEES 100" and "250.50 RUPEES 250.5". I'd rename the test and its case labels to say the words are handed to the control.

Whatever else calls AmountInWords::set, probably the program's startup, needs a look so that it passes the words to each control it creates instead.